When a recording is replayed, its instrument-settings lines can overwrite what the player fixed on the command line: strings, scale, key, touch, voice. The offline renderer protects the command-line values, but only through its own ad hoc masking. The live player has nothing comparable and applies whatever the recording says. I want command-line settings to hold for the whole performance in every program, with recorded lines changing only the rest. Settings should also be readable from a message the tracking has already parsed, so the same JSON is not decoded twice.

Today `PerformanceSettings::Parse` takes a raw line, parses the JSON itself, and fills a settings object. The "does it change anything" check is written inline as a long condition. `Apply()` with no arguments writes errors to `std::cerr`, and `Apply(errors)` hands the settings straight to `GLStuff::ApplySettings`. The offline renderer builds a settings object from its options and applies it with a copy of that same condition. On every foreign message it then clears by hand each field the command line fixed before applying. That masking lives only in the renderer. The live listener applies recorded settings unfiltered, so a replay can override what the user asked for.

The fix is to give the held settings one home in GLStuff: `HoldSettings` at start-up and `HeldSettings` from any thread. `PerformanceSettings::Apply` then subtracts them itself through a new `Unless`, which puts the rule "recordings change only what isn't held" in one place rather than in each caller. When the held scale is set, `Unless` must drop both `scale` and `tuning`. Otherwise a recorded Scala tuning could survive alongside a cleared scale name. `ChangeAnything` replaces the duplicated condition, and the renderer uses it too. I split `Parse` into a thin wrapper over a new `Read(const nlohmann::json&)`, so callers holding an already-parsed object skip the re-parse. A discarded parse yields a non-object, which `Read` already rejects without setting an error. The no-argument `Apply` and the `<iostream>` include go. The listener now goes through a settings relay, and the renderer calls `ApplySettings` directly for the held set, so it is not masked against itself. `IsScalaFile` is here for option parsing to recognise ".scl" names; its bound check must handle names shorter than the suffix.

Tests should cover several cases. `Unless` with every field held returns something for which `ChangeAnything` is false. A held scale clears the tuning. `Read` and `Parse` agree on the same input. A replayed line cannot change a held key while still changing an unheld voice.